The command-line exporter has no way to write 3MF, the package format most slicers and print services now prefer over STL, so users who print must go through STL and lose colours and textures. It also cannot be told what one document unit is. Every format gets the raw numbers, so a model drawn in centimetres or inches comes out at the wrong size in tools that assume millimetres or metres. Users want a 3MF output, chosen by extension or format name, and a way to state the document unit. They also want a warning when an object that is not a closed solid goes into a print format.

Right now the exporter picks a writer from the Formats table, either by output extension or by --format. The table covers DXF, VRML, 3DS, glTF, OBJ, STL, PLV and PNG. Each writer other than PLV and PNG is switched on through a use…Renderer function. Nothing carries the meaning of a document unit, so the numbers go out unchanged. That is wrong for STL and OBJ, which consumers read as millimetres, and for glTF, which is defined in metres. An object whose profile is open is drawn the way the view shows it, without caps. That is fine for viewing, but a slicer cannot print it, and today nobody is told.

Adding 3MF is mostly one more table row pointing at use3MFRenderer, whose declaration goes beside the others. It is marked stagesItself like the other modern writers, since a 3MF is a package and its writer handles its own temporary file. The help text, the unknown-format message and the cannot-tell-the-format message each list the formats by hand, so all three need "3mf". The string table elsewhere gains a "3MF files" filter name and a not-solid message for the GUI side. The CLI writes its own warning text, so the two wordings should stay close.

For the unit I add -u/--unit, which defaults to the first entry of ExportUnits. Users say mm, cm, m or in, and the lookup and the list of names come from the export-unit module, so the error message cannot drift from what that module accepts. I call setExportUnit just before writing, once the format is settled. Only the writers know what a unit means for them. The help text says it: STL and OBJ are converted to millimetres, glTF to metres, 3MF declares the unit itself, and DXF, VRML and 3DS keep the numbers. Whether each writer really does this belongs to the render side and still needs a look there.

Adding a third value option makes the copy-pasted parsing for --format and --size worse, and the two copies already differ. The --format one checks arg.size() > 9 and arg[8] == '='. The --size one takes substr(7) and never rejects an empty "--size=" as missing a value. I replace both with a single optionValue helper. It accepts "--name=value", "--name value" and "-x value". It returns nullopt for an argument that does not match, so it fits naturally in the else-if chain. For a missing value it throws MissingValue, and main turns that into the same "option '…' needs a value" usage error with exit status 2. A plain return value could not tell "not this option" apart from "this option, but no value" inside an if-initialiser, which is why it throws. One behaviour changes: "--size=" now gets the needs-a-value error instead of an invalid-size error.

The not-solid warning applies only when the extension is stl or 3mf, and it names each object that notSolidObjects(doc) reports, on stderr, prefixed with Program. It is a warning, so the export still goes ahead and the exit status does not change. A document with no open profiles prints nothing.

Tests should cover several cases. Choosing 3MF by .3mf and by -f 3mf. Each spelling of --unit, with an unknown unit rejected with status 2 and the list of names. "--unit=", "--format=" and a trailing "-u" each giving the needs-a-value error. The old size forms still parsing. The warning appearing for an open profile under STL and 3MF but not under OBJ. A unit of cm scaling STL output by ten.